The wizard flood fill is slower than it should be on large regions. For every pixel it takes from the queue, it reads and updates all nine cells around it, even though most of those cells were already settled by the pixel handled just before. The queue also pays ring bookkeeping on every step: a count, a wrap check when taking a cell, and a wrap copy when adding cells. The fill should produce exactly the same reached and boundary results as today, with less work per pixel, and the queue should still grow as needed and be empty between fills.

Today `Flood` keeps `FQueue` as a ring with `begin`, `end`, `head`, `tail` and a separate `count`. Taking a cell means checking whether `head` hit `end`. Adding the up to eight similar neighbours can run past `end` into the slack, which is then copied back to `begin`. When free room falls under `kQueueSlack`, `GrowQueue` unrolls the ring into a bigger vector using a modulo per element. For each pixel the loop builds `similar` and `other` from the nine cells. When the three columns fit in one 64-bit group (`shift <= 61`) it reads three words of `pl_Reached` and `pl_Similar`, and then marks all nine as reached. Otherwise it falls back to a per-neighbour loop over `FPlanes.Offset(i)`.

The waste I want to remove comes from an invariant. Once a pixel is done, all nine cells around it are reached; the fallback loop probably sets them too, and I still need to check that before relying on it. Fill fronts are mostly long runs where the next pixel sits directly below the previous one (`previous + rowBits`) or directly right of it (`previous + 1`). In those cases only the new lower row, or the new right column, can still hold unreached cells. The other six cells would yield zero bits in `similar` and `other` anyway. So I keep `previous`, starting at 0 because no pixel lies at cell 0 in the padded grid, and I split the old inline block into three helpers.

`Around` is the full nine-cell read. `Below` reads one row and places its bits at 6..8. `Right` reads one bit in each of three rows and places them at 2, 5 and 8. `Right` always reads a single bit, so it cannot straddle words and has no failure case. `Below` can, with the same `shift > 61` test as before. When it fails, the code falls through to `Around` and then to the per-neighbour loop, so the result stays the same as the full read. Because the masks match what the full read would give, the order of additions to the queue and to the boundary list stays the same.

For the queue, I drop the ring and use a straight line: take at `head`, add at `tail`, and check only `tail >= limit` at the top of the loop. The slack past `limit` covers the up to eight writes of one pixel. When the line fills, `MakeQueueRoom` slides the waiting cells `[head, tail)` back to the start of the vector. If they already fill at least half the capacity, it allocates `max(4096, 2 * capacity) + kQueueSlack` instead. Compacting only while the queue is less than half full keeps the average number of moves per cell bounded. A forward `std::copy` is fine for the slide, because the destination starts before `head`. This removes the count, the head wrap and the tail wrap copy from the hot loop.

I also need to handle the first fill, when `FQueue` may be empty or tiny. `head` and `tail` start at `FQueue.data()`, which may be null. If the size is below `kQueueSlack + 16`, `MakeQueueRoom` is called with nothing waiting; only if the size is at most `kQueueSlack` does capacity count as 0 and it grow. `limit` must be recomputed after every call. Both the `GrowQueue` declaration and the queue comment in the class need rewording, since the ring and its wrap-around no longer exist.

Tests should check that fills give identical reached planes and boundary lists to the old behaviour on varied shapes. They need image widths that put pixels at bit positions 62 and 63 of a word, to exercise the `Below` failure path and the per-neighbour fallback. They should also cover regions large enough to force both compaction and growth of the queue, and repeated fills on one object, so that reuse of `FQueue` between fills is covered.